The fuzz harness fills the four share fields of a cross-validation parameter set with arbitrary figures. These fields are meant to lie between 0 and 1, so the fuzzer spends effort on inputs the type rules out. It can also flag failures that real use never produces. The harness should only generate shares within that range.

Today the harness builds result.parameters from two fuzzed int32 values followed by four calls to figure(in). The other summary and fold fields also use figure, and it is probably able to return values far outside 0..1, and maybe non-finite ones. The four trailing members of a parameter set are shares, and their type restricts them to 0..1. So the fuzzer is exercising JSON output for parameter values that cannot exist. I will draw each share with in.ConsumeProbability<double>(), which gives values in [0,1], and I will add a short comment saying why. The integral fields and every other figure(in) use stay unchanged, because accuracy, AUC and fold values keep their broader input.

A related cleanup in another file makes fuzzModel build a TLAD with its default constructor instead of passing zeros. I should check that the default gives equivalent state. Changing how bytes are consumed shifts the input layout, so old corpus entries will decode differently. A test should confirm that the serialized parameters always round-trip with shares at the 0 and 1 bounds.